The search window sorts the files it finds only by the sum of the search words' occurrence scores. A common word that turns up often in one file therefore pushes that file ahead of one holding a rare, more telling word. Users want a second sort order that ranks files by relevance, where rare words in the index count for more and many repeats of one word count for less. It should be offered as an option in the window next to the existing sort option. It should be remembered in the settings and kept consistent with the sort option: relevance means nothing unless the list is sorted.

Today the Options group of frmSearchMain holds one sorting check box, chkSortMatches, then chkGenerateHTML, the display options, chkExplainScores and chkOnQuitDeleteDataFile. BuildControls creates them, LayOut stacks them in a vertical layout and also lists them in the tab order, and Wire connects chkSortMatches to chkSortMatches_Click. That handler passes the state to module_->SortMatchesClicked and calls ApplyFocusRule. ReadControls copies the box into the settings and ShowSettings copies it back. With only one sort order there is nothing to choose.

The module side now has a sort_by_relevance setting and a SortByRelevanceClicked entry point. The settings file, the command-line --sort-by flag and the ranking itself are handled there, so the window needs a matching control. I am adding chkSortByRelevance to the Options group, right after chkSortMatches because it refines that option. Its tooltip explains that rare words weigh more and that a file's count of a word matters. The box goes into the layout loop and into the tab order list at the same place, and the list of command kinds elsewhere gets the new name in the same position.

The main design question is how the two boxes stay consistent. One choice is to enforce the rule in the window, for example by disabling the relevance box while sorting is off. But the module already owns the rule. SortMatchesClicked(false) clears sort_by_relevance, and SortByRelevanceClicked(true) sets chkSortMatches. I don't want to repeat that logic in the UI. So each click handler tells the module first and then updates the other box from module_->settings(). chkSortMatches_Click refreshes chkSortByRelevance, and the new chkSortByRelevance_Click refreshes chkSortMatches. Both then call ApplyFocusRule as before. The window only shows what the module decided.

ShowSettings needs care. A settings file can hold sort_by_relevance set while chkSortMatches is clear. The file writes line 18 on its own, and the reader does not check it against the sort flag. Showing the raw flag would leave a ticked relevance box under an unticked sort box. So I set the box from RanksByRelevance(s), which is true only when both are set. ReadControls stores the box's state straight into s.sort_by_relevance. Since the box reads ticked only alongside a ticked sort box, that value stays consistent after a round trip.

I'm leaving the existing enabling and focus rules as they are. chkSortMatches is not disabled for a single-file search in the lines I'm touching, so the new box isn't either. Whether ApplyFocusRule or some other enabling code should treat the new box like chkSortMatches still needs a look. The header also needs the new slot and member, which the window class declares.

On testing, the module test already pins the behaviour that matters. A rare word outranks a common one under relevance. Ticking relevance ticks sorting, and unticking sorting clears relevance. The explained scores and the text report's "decreasing relevance" line are checked too. For the window, a check should confirm two things. Clicking either box leaves both in the state the module reports. A settings file with relevance set but sorting clear shows both boxes unticked.